The broadcast test on the simulated bus is flaky on a pseudo-terminal. The tool purges the line before its next request, and that purge can throw away the broadcast before the bus has taken it in. Because a broadcast gets no reply, the test cannot tell whether it arrived. Tests need a dependable way to wait until the bus has received a given number of requests.

Today SimBus keeps the latest requests in a deque that is capped by kKeptRequests. Requests() only returns a snapshot of it. Once the deque starts trimming, its size stops counting arrivals, so a test cannot wait on it. A broadcast has no answer to synchronise on, so the test writes to node 0 and goes straight to reading. On a pty, the purge the tool does before that read can drop the broadcast before the bus decodes it, which leaves the drives unchanged. I'll keep a total count, requestCount_, that never shrinks. Plan() increments it where it records each request and calls notify_all on changed_. WaitForRequests(count, timeoutMs) then waits on changed_ under mutex_ with a predicate, and returns false when the timeout runs out.

Counting from the start rather than waiting for "one more" keeps the wait free of races. If the request has already been counted, the predicate holds at once. Nothing changes for callers that never wait. While I'm in Run(), I'll swap the unplugWanted_ flag out under the lock and call CloseLine() after the lock is released, instead of closing the line inline. Probably CloseLine takes the lock itself, and that needs a look. The broadcast test should wait for one request before it reads either drive's status.